The simulated handheld gives a poor account of what it received. When the program sends a multiboot image, the words and blocks go to the console model, but `uploaded()` still returns only the byte-by-byte buffer. A test that checks "what the last upload delivered" therefore sees nothing for a multiboot. The summary line has the same gap: it reports only the last byte upload's size, not how many uploads happened or how much data arrived across all of them. Both should reflect every kind of upload. Raw protocol bytes in this code should also be given readable names.

Right now `Handheld` keeps a byte buffer `uploaded_`. A non-request begin-upload command clears it and bumps `beginUploads_`. `answerData` handles three kinds of data packet: single bytes, and the word and block forms. For a block it assembles 32-bit words from the payload, hands them to `gba_.block(words)`, and acknowledges with sub-ID 0x03. `uploaded()` always returns `uploaded_`, and `summary()` prints `uploaded_.size()` as "bytes uploaded". A multiboot transfer lands in the console model, not in `uploaded_`, so after one the accessor returns an empty or stale buffer and the summary says few or no bytes. Because the buffer is cleared at each begin, the summary only ever describes the last upload.

The fix is to make the handheld remember which kind of upload came last. I'll add a `multiboot_` flag. A begin-upload announcement resets it to false, and every data packet that reaches the acknowledge stage sets it. A payload of size 1 is the byte path and anything longer is the word or block path, so I use `payload.size() != 1` as the test. `uploaded()` then returns `gba_.image()` for a multiboot and `uploaded_` otherwise. I considered copying the words into `uploaded_` as they arrive. That would keep two copies of the image that could drift apart, and the console model already owns the assembled image, so pointing at it is simpler and stays correct.

For the summary I'll keep a running `bytesUploaded_` that is never cleared. I add each accepted packet's payload size at the same point where `multiboot_` is set. That point comes after the early `return` for unrecognised packets, so stray data doesn't count, and before fault injection. Because of that ordering, a packet the handheld then answers with a fault still counts, and a retransmitted packet probably counts twice. I think that is acceptable for a diagnostic line, but a test should not expect an exact "clean" total when faults are enabled. The summary will read as a number of uploads, taken from `beginUploads_`, of some total bytes in all. `received_`, `dataPackets_` and the faults count stay as they were.

One edge case is a multiboot with no begin-upload before it. `multiboot_` starts false, and the first word packet flips it, so the accessor still switches over. Another is a byte upload that follows a multiboot. The begin announcement clears the flag and `uploaded_` together, so the accessor returns the fresh bytes. Since the flag follows the last packet, mixed packet kinds within one upload would let the final packet decide. The real program probably never does that.

While in this file I'll name the magic bytes: the status sub-ID 0x7F, the block acknowledgement 0x03, and the non-commercial manufacturer ID 0x7D used by the stray and unrelated SysEx faults. I'll also use `kSysEx`, `kNonRealTime` and `kEnd` in the stray messages instead of 0xF0, 0x7E and 0xF7. The identity reply keeps its literal fields, with a comment explaining them. None of these values change. The header needs the two new members and the new body of `uploaded()`. The header for `sendCommand` should qualify `kDefaultDelay` with `wire::` and have its own pause constant for the file-sending code; those belong with this cleanup too.

Tests should pin down several things. After a multiboot, `uploaded()` must equal `gba().image()`. After a later byte upload, it must return exactly that upload's bytes. `summary()` must report the number of begin-uploads and the byte total summed across several uploads of both kinds. With faults off, the stray messages must come out byte for byte as before the renaming.